A few lines in the replacement-file code are hard to read. In PickRandomName the loop and its body sit on one long line. In CommitReplacement, choosing between a plain rename and a no-replace rename happens in one long ternary. Both should read cleanly and fit the line-length style used elsewhere. Behaviour must stay exactly the same.

In CommitReplacement there are two paths. An unnamed replacement goes through LandUnnamed. A named one is moved into place in a single expression: it calls rename when replace is true and renameat2 with RENAME_NOREPLACE when it is false, and then compares the result to zero. Nesting the ternary inside the comparison makes the two outcomes easy to misread. I will split it into separate else-if branches, and I will read replacement->name into a local up front so each call stays short. Each branch keeps its own "== 0" check, so landed still means the same thing. The code after the branches is left as is: it clears named on success and then calls DiscardReplacement.

In PickRandomName I only put the loop body on its own line. The modulo over sizeof kRandomLetters - 1 and the terminator write stay as they are. Nothing else in this file needs to change. Another file gets the same kind of line wrap. Because this is layout only, the existing tests for commit with and without replace, including refusal to overwrite an existing path, should pass unchanged.